In a selected list item, a hovered link's hover font colour does not stop at the end of the link: the text after the closing anchor stays in the hover colour. A selected item should keep its own text colour once the link ends, with only the hover colour taken back.

When an anchor opens, the engine saves the current background in anchorBackground. If the item is not selected, it switches text to the URL colour. For the hovered anchor it applies HoverColor to the background, and probably HoverFontColor to the text. When the anchor closes, the background is restored, but text is reset to baseText only when the item is not selected. In a selected item nothing resets text, so a hover font colour leaks into the rest of the line. Skipping the reset for selected items was meant to keep the selection colour. It also keeps whatever the hover set. Resetting to baseText in every case would lose the selected colour instead.

So I plan to remember the text colour at the moment the anchor opens, in a new anchorText field next to anchorBackground. On close, I restore that value for selected items and keep baseText for unselected ones. This follows the same pattern the background already uses.

The existing SelectedItemsKeepTheirColours test should be extended with a hovered anchor (HoveredAnchor 0, red hover font, yellow hover background). It should check that the link text is red on yellow, and that the following word is black again with no background set.